When the desktop's "Open with" launches the program with one or more files, or someone runs `morvane FILE...` from a shell, the window opens with an empty list and ignores those files. They should appear in the list at startup, probed and selected exactly as if added with Add.

Today main builds the MainWindow, sets the splitter and calls exec. The arguments are never looked at, so a file handed over by the desktop is simply lost. I want a small, testable step in the file_adder header that turns the raw arguments into absolute paths against a given current directory, dropping empty strings. A relative name like "one.mp4" or "../clips/two.mp4" has to resolve against the directory the program was started from. Reusing the existing absolutePath helper from batch_cli, rather than leaning on Qt at this layer, keeps the resolution identical to the batch command line.

main then passes application.arguments() without the program name, after Qt has removed its own options, plus QDir::currentPath(), through that step, and hands the resulting paths to a new window.addStartFiles. That method still needs writing. An empty list must do nothing. The test should check the resolved paths with an empty argument skipped, that the rows reach "Ready", that the last row is selected as after Add, and that no prompts appear.